The 7z archive reader and the zip raw-name reader each carry their own copy of the same positioned-read loop, which retries pread on EINTR and continues after short reads. Duplicated low-level I/O logic tends to drift, so both readers should share one implementation with identical behaviour.

Right now `readAt` in the sevenzip namespace loops on `::pread`. It retries on EINTR, fails on any other error or on a zero-byte read (early EOF), and otherwise advances the pointer and offset until the length is used up. The zip_raw_names helper has the same body, except that it takes a `std::uint8_t*` where the sevenzip one takes `void*`. The engine's file I/O module already has `readAll` for sequential reads but nothing offset-based, and that gap is why each reader grew its own copy.

I'll add `fileio::readAllAt(fd, offset, data, length)` next to `readAll` and reduce both local `readAt` functions to thin forwarders. I'm keeping the local wrappers so their callers stay unchanged. I'll also give the zip one a `void*` parameter so both match. I could have routed the new function through `transferAll`, but that wraps `::read` without an offset, so a standalone loop is simpler. The behaviour has to stay exact: EINTR is retried, zero bytes means false, and a zero length returns true. A test should check a short file at a nonzero offset, a read past EOF failing, and a zero-length read succeeding.